The screens interface has two ways to get a screen's pack bytes: `screenBytes` and `appendScreen`. `appendScreen` repeats the size refusal and keeps its own screen cap, and the strip check in replace repeats the whole-screens rule too. Each rule should live in one place, so messages and limits cannot drift apart.

Today `appendScreen` refuses a pack already at `kMaxScreens`, then calls `screenBytes` (which refuses anything but 640 x 480) and inserts under `withMemory`. Its only use seems to be in the split/join test and the fuzzer, but I still need to check the join path for other callers. I'd rather drop it than keep it as a thin wrapper. Its cap duplicates what `wholeScreens` already enforces on a pack's length. Callers can take the span and insert it themselves, and the header no longer needs `<vector>`. The same reasoning applies to `replaceStripScreen`. It checks that the strip height is a multiple of 480 with its own message. Instead it should reject only a wrong width, then pass `Height() * kScreenRowBytes` to `wholeScreens`. That lets the whole-screens rule and its message come from one place, probably covering partial screens as well.

The tests and fuzzer switch to `screenBytes` plus an insert, and split-then-join must still give the pack back bit for bit. The short-screen test should now assert that `screenBytes` throws `EInvalidGraphic` for 640 x 479. A test for replacing on a strip whose height is not whole screens would also pin down that `wholeScreens` rejects it.